The activity log source defines a file-level constant, kI32Max, that only one expression uses. The name adds indirection without explaining anything. I want that limit written where it is used, so the line-count clamp in the metrics reads plainly. This is a readability cleanup: behaviour stays the same.

Right now the anonymous namespace defines kI32Max as the std::int32_t maximum, and ActivityLog::metrics() is its only user. There it caps lines_.size() before narrowing the count into the std::int32_t field of LogMetrics, beside visible_ and first_. A reader has to jump to the top of the file to see what the constant is, and the name only repeats what std::numeric_limits<std::int32_t>::max() already says. I plan to drop the constant and write the limits call inside the std::min<std::size_t>. The result is identical: a log with more lines than the std::int32_t maximum still reports that maximum, and smaller counts pass through unchanged. scroll_to still gets its clamp input from metrics(), so scrolling is unaffected. Before deleting the constant I should search the file for any other reference to it. This goes with a similar naming cleanup elsewhere, where kBullet becomes kPlaceholderCharacter.

No new test is needed. Any existing test of metrics() line counts and scroll clamping should keep passing unchanged. If one is added, it should cover a small log's exact count and the first_ value after scroll_to clamps.